Turbo loader tones on worn or badly stretched tapes are being missed or broken up. A pilot whose pulses wander by more than about 12 % around their width drops out of the decoder: the quick every-eighth-pulse check rejects it, and single pulses get read as the wrong class. Pilots jittered by up to about 17 % should be found and followed to their end. Turbo Tape, whose two pulse widths lie close together, must still tell its short and long pulses apart. Freeload, whose widths lie further apart, should also tolerate the larger jitter.

Two things decide whether a pilot survives today. Outside a tone, `sameAs` passes a pulse only if it is within a fifth of the pulse eight before it: 4·c ≤ 5·b and 5·c ≥ 4·b. The SSE2 `sameMask` computes the same test with a shift and an add. Once a tone has started, `toneStep` puts a pulse in the dominant class if it lies between `kSame[0]` and `kSame[1]` (0.75 to 1.25) times the dominant width. Anything above that, up to `kLongest`, goes to the longer class, provided it also lies within 0.7 to 1.4 times the longer width once one is known. The same 1.25 bound is written out again in `probe` (for the spread and the resume check) and in the `fits` lambda of `pastFault`.

The comment gives the budget as a jitter of 12 % plus a speed step. When two pulses eight apart are each jittered by about 17 % in opposite directions, their ratio goes past 5/4, so the cheap test fails on too many pilot pulses and the score never climbs. Inside a tone, a 17 % pulse sits right on the 1.25 edge and tips into the longer class.

Simply raising `kSame[1]` would break Turbo Tape. Its widths, $1A and $28 units, are only 1.54 times apart, and jittered long pulses can come as near as 1.25 times the short ones. So I make the edge a property of the tone, `split`, and set it to the geometric mean of the two widths, sqrt(longer/dominant), clamped between `kSame[1]` and a new `kSameWide` of 1.3. For Turbo Tape the root is about 1.24, so the edge stays at 1.25. For Freeload, at 1.8 times, the root is about 1.34, so the edge becomes 1.3. I recompute it in `toneStep` each time the longer width is refined. I also set it in `beginTone` when a tone starts with a longer pulse already known. A tone of a single width has no longer width to take a root of. If 16 pulses pass with `longs` still zero, the pilot cannot be of any byte but $00, since every other byte has a one in each eight pulses. At that point the edge can go to `kSameWide`.

The prefilter moves from a fifth to a third: 3·c ≤ 4·b and 4·c ≥ 3·b. That covers two pulses each off by 17 %. It lets somewhat more noise through the cheap test, but the score still has to be earned before a tone begins. In SSE2, 4·x is the shift and 3·x is 4·x − x, so the largest product is now four times a pulse. Pulses below 2^29 still compare safely as signed 32 bits, and the comments saying "five times" need to say "four". The mask stays inverted, with a bit set where neither 3c > 4b nor 3b > 4c holds, so the scalar and vector paths must agree.

The `Tone` struct needs a `split` member that defaults to 1.25, so a fresh tone starts as before. Whether every place that resets `tone_` leaves it at that default still needs a look. All six uses of `kSame[1]` as the class edge (two in `toneStep`, `probe`'s spread, `probe`'s resume count and two in `pastFault`'s `fits`) must switch to `t.split`, so that classification stays consistent everywhere. `kSame[0]` stays the lower bound. The 0.7 to 1.4 window around `longer` and `kLongest` stay as they are.

Tests should cover the following. A single-width pilot with 17 % jitter is detected and followed past its 16th pulse. A Turbo Tape block with long pulses jittered down to 1.26 times the short ones still decodes, with the split held at 1.25. A Freeload tone reaches a split of 1.3. The SSE2 and scalar group masks agree on ratios right at 3/4 and 4/3.